Every tool window, plus the splash, about and setup forms, has to include the headers of the windows it navigates to, just to name them as a template argument when switching forms. That couples unrelated modules together. Windows should reach each other without depending on each other's headers.

Today the back menu is split in two. AddBackMenuItems builds the "&Archivo" menu and its mnuFileitmTovik item. A header template, AddBackMenu<Main>, wires the item to Forms::current().moveTo<Main>(form). Because of this, DM, frmAdvanced and connect must all include launcher/sp.h, and the menu header must include ui/forms.h. Forms is now being addressed by window identifiers such as windows::kSp, with sp exposing kId in place of kName. The template parameter no longer earns its keep, because every caller passes launcher::sp.

So I am folding both pieces into one non-template AddBackMenu in the .cpp file. It connects the item to moveTo(windows::kSp, form) and returns the same menu/item pair. I am also moving the forms.h include from the header into this source file. I keep the default shortcut argument in the header declaration, so that callers that omit it, such as frmAdvanced and connect, still compile. The header comment needs to name windows::kSp instead of Main. A test should check two things: triggering the item shows the kSp window and unloads the caller, and the menu and item keep their object names.